When an audio file with embedded cover art goes through a classic preset, the cover picture is treated as a video stream to convert. A song should come out as sound alone, not as a still-image video or a failed run. Files whose only picture is a cover should convert like plain audio. Arguments the user wrote deliberately should still be left exactly as given.

After probing the source, main only calls padShortSound, which may insert arguments just before the destination and advance translation.destination. Nothing looks at attached pictures. Without an explicit map, ffmpeg picks the cover as the video stream, so a classic preset tries to encode it. The probe already marks such streams with attachedPicture, so I can act on that.

I could drop video with -vn, but that would also throw away real video when a file carries both a film and a cover. Instead I insert -map 0:V:0? -map 0:a:0? before the destination. Capital V selects video that is not an attached picture, and the trailing ? keeps either map optional, so a cover-only file yields just audio and a real video still comes through. Like padShortSound, I insert at *translation.destination and then advance it by the number of arguments added. I say a note so the user sees the rewrite.

I leave things alone when there is no destination, no cover, or when the user already wrote -map or -vn. I also skip it under flags.asWritten. One trade-off is that only the first audio stream is kept.

Tests should cover:
- a cover-only probe getting the four arguments just before the destination, with the destination index shifted;
- nothing changing when -map or -vn is present, when there is no cover, or when the command runs as written;
- the right ordering when padShortSound also inserts.